Each crawled record keeps a packed copy of its whole page text until the crawl ends. The post-crawl anchor check then unpacks and lowercases every page, so memory grows with site size and the end of a large crawl stalls. Only what a page offers to fragment references should stay on the record, worked out while the page is fetched. This crawl-controller test file also has to follow the cookie-jar rename.

Today the fetch slot hands its page text to TakeOverSuccess, which stores it on the record as m_packedPageText. TestAnchors in the post-crawl pass then unpacks it, normalises and lowercases it, and checks each fragment reference. I plan to have the worker build a shared, immutable anchor-targets object in TakePageText, move it onto the record, and free the slot's page text. The post-crawl pass needs only those targets. It still builds targets from m_pageText when a record has live text. A record whose fetch was aborted gets no targets, so the check has to treat a null pointer as "nothing matches".

For this test file, the fixture's expectation that a finished record holds no page text now checks for empty m_pageText and a null m_anchorTargets instead of an empty packed text. That is probably right because the post-crawl pass runs before the records are read here and it should drop the targets after use. That drop still needs a look in the anchor code. The cookie jar is now reached through the HTTP share, so the include changes and SetUp calls CrawlHttpShare().ClearCookies() to keep tests isolated.